The collection benchmark reports only CPU seconds and peak memory for each process it runs. The event file writer compresses on a second thread, so its CPU time stays about the same while its elapsed time drops, and the report gives no sign of that. I want each spawned measurement to also record how long the process took from start to exit, so the benchmark can set elapsed time beside CPU time and compare both against the single-threaded zlib baseline.

Right now RunProcess starts the program with posix_spawnp, waits on it with wait4, and fills a ProcessCost from the rusage. That gives user plus system CPU seconds summed over all the process's threads, the peak resident set, the exit status, and whether it ran (a status other than 127). Nothing measures elapsed time, so two-thread compression looks no better than one thread. The benchmark caller is being changed to report CPU and elapsed seconds together, with a ratio of each to zlib's. This header therefore needs to give back a wall time as well. I'll add a wallSeconds field and note in the cpuSeconds comment that it covers all threads, which is the reason the two numbers differ.

I'll take the time with std::chrono::steady_clock, because it is monotonic and is not affected by changes to the system clock. The start point goes just before posix_spawnp, so spawn cost counts as part of the process's lifetime. The end point comes right after wait4 returns for an exited child. If the spawn fails, wait4 fails, or the child doesn't exit normally, the early return leaves wallSeconds at 0, the same way cpuSeconds is left. Callers already take off start-up cost by measuring an empty process, and the same subtraction probably works for elapsed time, but that still needs a look. A test should check that a command sleeping for a known time shows wallSeconds at least that long while cpuSeconds stays near zero.